When someone moves through a break or reminder window with the keyboard, the focused button is hard or impossible to see. The End/Next buttons in the guided break view, and the buttons on the other break panels and prompts, should all show a clear, consistent focus indicator.

In BreakView the constructor builds endButton_ and nextButton_. It makes nextButton_ the default and gives it focus so that Space, like Return, presses Next and not End break. That focus stays invisible, though. A keyboard user can't tell which of the two buttons Space would press, and that matters here because one of them ends the break. The other windows (OverlayView, PromptView, EyeBreakView) have the same gap. So I'm using one shared style::FocusRing helper everywhere rather than writing a per-view stylesheet for BreakView, which would drift out of step with the link-style buttons elsewhere.

For this file the work is small: include the header and attach the ring to both buttons right after the focus is set. The focus order and default-button behaviour are untouched. The helper probably reacts to focus changes, so attaching after setFocus should still show the ring on nextButton_ at startup. That is worth checking. A test should confirm the initially focused button shows the ring, and that tabbing to End break moves the ring there.